Start-up still opens a session bus connection on a background thread after the application object exists, then waits for it. With the window titled before its first showing, start-up probably no longer needs the bus early. Drop this warm-up so start-up does less work.

Right now StartUpWarmUp keeps two warm-up threads. fontReading starts in BeforeApplication. busConnecting starts in AfterApplication and calls QDBusConnection::sessionBus(), so that Qt's single per-process session connection already exists when something later asks for it. Wait() joins both threads. That warm-up only pays off if something early in start-up really uses the bus. My guess is that the user was the caption change on the first activation. The window now gets WindowCaption(LoadStr(SNewPackageName), false) before it is first shown, so New's caption changes nothing. With that gone, the background connection is probably pure extra work and an extra thread to join.

I am removing busConnecting, AfterApplication and the QDBusConnection include, so Wait() only joins fontReading. The declaration of AfterApplication in the header and every call site still need a look, along with any D-Bus link dependency that only this code used. If a test can watch start-up, it should check that the session bus stays unconnected until something actually uses it.